When two processes edit the same shared pelmar document, a write from this process can land on rows read before another process changed them. Nothing then notices, and the open document keeps showing outdated content. The document should be detected as out of date and re-read once such a write happens.

Today TDBPelmar enters the shared region (through a helper around BeforePostRecord and BeforeDelete) only to serialize writes, so task numbers are not handed out twice. Entering the region notices whether another process wrote since this one last looked. Leaving it forgets that fact. Nothing records it, and the server's ApplyChanges reloads only when the group's age differs from LastAge(). That age check can miss a change whose evidence was consumed by our own write. I'll keep a stale_ flag on TDBPelmar with a const Stale() accessor. The write helper sets the flag when the region, cast to the watching region type, reports Changed() on entry. I'm not clearing or re-checking the rows mid-write, because the write itself should still go through.

The server then reloads when the age changed or the document reports stale. The flag resets naturally, because the reload closes the document and builds a new one. Only the outermost write enters the region, so nested deletes don't re-check. With no region set, the flag never turns on. A test should have a second process write, then let this one post a task, and check that ApplyChanges re-reads the document even when the group ages match.